When a form is declared with `inherited` and its class descends from a form class declared in another unit of the project, the lint check only looks in the form's own unit. It therefore cannot tell whether a handler like `SharedClick` belongs to the ancestor. The check should find the ancestor in the units next to the form and accept its handlers. It should still report handlers that truly don't exist. When the ancestor's unit can't be identified with certainty, it should stay quiet rather than guess. This applies to both the command-line linter and the editor's form check.

Today `lineage` follows `ancestor` names only through `unit.findClass`, so a chain like TChildForm → TBaseForm stops at the unit border. I want `FormUnitCheck::run` to take an ancestor lookup, a callback from class name to unit text, and let `lineage` ask it once the form's own unit and the units already read come up empty. Each link then carries the unit that declares it, because method bodies live in that unit. The scanned units need stable addresses, so I keep them in a `std::deque`. I never ask the lookup for TForm, TFrame, TDataModule or their custom bases. Reaching one of those means the lineage is known whole; stopping short means it isn't, and then a missing handler must not be reported. A cycle check plus a cap of 32 ancestors keeps a self-naming class from looping.

The dfmlint tool and the editor each need to supply the lookup by searching the .pas files beside the form. If two units declare the ancestor, the lookup should give nothing. Tests should pin down three things: a handler inherited through another unit passes, a truly missing handler is reported on its line, and with a duplicate ancestor unit the exit code is 0.